When an HTTP task's progress or done callback throws, the exception unwinds out of the task's delivery code and into whatever drove it, such as the run loop. A client's faulty callback should be logged and reported instead, so the loop keeps running and tests notice the fault.

Right now HttpTask::State calls the client's `progress(step, soFar, total)` and `done(result)` directly. Anything they throw passes through the state and out to the caller, which is probably a run-loop task or timer. In `deliver` it escapes after `completion` and `progress` have already been cleared. The image loader used to guard its own callbacks with a local try/catch. Now there is a shared `runGuarded` in RunLoop, so I use it here instead of writing another try/catch. That way failures get the same "<what> failed: <reason>" log line and also reach the failure report that test programs hook.

The description contains the URL, so it goes through `http::redactedUrl`. I use the overload that takes a lambda, so the string is only built when something actually fails. I compute the total before the call so that only the client's code runs inside the guard. A test should make `progress` or `done` throw and then check three things: the loop keeps going, the reported message names "the progress of" or "the answer to" with the redacted address, and the failure report hears it.